The program keeps its built-in texts scrambled. It does not yet carry the publisher's public key for checking signed updates. I want that minisign key line stored with the other texts. It has to come back exactly right at run time, because one wrong character would break every update check.

Today TForm_Master returns each stored text (the documentation addresses, the changes HTML and PDF addresses, the caption notice) by passing a halvorne::stored accessor through UnscrambleText. The StoredTexts test checks that tricky values come out intact, for example Czech diacritics, a 255-character string, and punctuation with leading and trailing spaces. There is no stored update key yet. I add a halvorne::stored::UpdatePublicKey accessor and a GetUpdatePublicKey getter that follows the same pattern, so the key stays out of the binary as plain text just like its neighbours. The header comment notes that an empty key means the program takes unsigned files.

The key line is long and base64. It mixes upper and lower case with digits and a '+', so it is a good case for checking that the scrambling keeps every character. I extend TrickyValuesSurviveTheBuild to require the exact expected key string. The stored definition and the build step that produces it probably need a look so they handle this entry too.